The PNG encoder is slow and memory-hungry in ways that have nothing to do with the picture. Each call sets up fresh compressor state, which costs about as much as compressing a small picture, so saving many small pictures is dominated by setup. For large pictures, the trial that picks a strategy copies an eighth of the filtered rows. The output buffer is also sized and zero-filled for the worst case, so peak memory is close to two pictures' worth. Encoding should be cheaper in time and peak memory, with unchanged output files.

Today EncodePng filters the rows into `filtered`, then allocates a libdeflate compressor for `options.level` under a unique_ptr. It builds `file` as a vector of `idatAt + 2 * kChunkOverhead` plus `libdeflate_zlib_compress_bound`, compresses straight into the IDAT data area, frees `filtered`, closes the chunks and resizes the vector down. When `UseRunLength` picks zlib's run-length strategy, `RunLengthZlib` runs `deflateInit2` and `deflateEnd` around a single `deflate` call. `UseRunLength` samples `min(rows.size(), max(kMinSampleBytes, rows.size() / kSampleShare))` bytes, so a large picture's sample really is a copy of an eighth of it.

Three separate costs come out of this. Making a libdeflate compressor takes fresh pages for tables of several hundred kilobytes, and zlib's init does similar work, on every call. The sample has no ceiling. And `file` is value-initialised at the worst-case bound while `filtered` is still alive, so every page of that bound gets touched. A picture that compresses to a tenth of its size still holds roughly two copies of itself at the peak.

For setup I'll keep one compressor per level per thread: a thread_local array of unique_ptrs indexed by level, 13 slots to cover libdeflate's levels 0 to 12, created lazily. It returns null if allocation fails, so the existing "cannot start the PNG compressor" error still fires. For zlib I'll wrap a z_stream in a small thread_local class that calls `deflateInit2` once with the same parameters (Z_BEST_SPEED, window 15, memLevel 8, Z_RLE) and `deflateReset` before each use. It reports null if either init or reset failed, and `RunLengthZlib` then returns 0 as before. Thread-local storage avoids locking and any sharing across threads. Level and strategy stay the same, and reset brings the stream back to its initial state, so output should be byte-identical. Since `compress_bound` takes the compressor, it can simply use the kept one.

For the sample, I'll add a ceiling, kMaxSampleBytes at 4 MiB, inside the same `std::min`. Small pictures are unaffected, and the floor of kMinSampleBytes still applies when the picture is big enough. Blocks stay spread over the picture, so the decision stays representative, though for very large pictures it now rests on a smaller share. I'll note that in the comment above the constants.

For the buffer, I'll compress first, into a `new std::uint8_t[bound]` that is deliberately left uninitialised, so only pages the compressor actually writes get committed. Then I check `compressed` against 0 and `kMaxChunkData`, release `filtered`, and only then size `file` exactly to `iendAt + kChunkOverhead`. The stream is copied in after seeking the writer to `idatAt + 8`. That costs one memcpy of the compressed bytes, which is small next to the saved worst-case allocation. The old `CheckedAdd` on the bound goes away, because the exact size is bounded by `kMaxChunkData` plus small headers. I still need to check that ByteWriter has a `seek` that positions writes this way, and that `iendAt` is computed before the writer needs it.

Tests should pin the output: encoding the same picture twice on one thread must give identical bytes, on both the libdeflate and the run-length paths. That catches stale state in a kept compressor or stream. Alternating levels between calls must also match fresh encodes. A picture large enough to hit the 4 MiB sample cap should still decode correctly. Existing round-trip and size tests should pass unchanged.